When a report's parameters file cannot be written, the messages are weak. A failed delete of the old file says nothing about why. A missing or unknown local application-data folder produces no clear error of its own. The new file gets whatever permissions the defaults give, although it holds the user's texts and paths. The fatal-signal report also needs the same place and the same wording of these failures, worked out ahead of time, so that both ways of reporting agree. Each failure should carry the system's reason, and the file should be the user's alone.

Today `GetParamsFileName` does everything in one pass. It takes the local application-data folder from `FileUtils::GetLocalAppDataFolder()`. It walks `ParamsFolder` segment by segment, splitting on '/', and appends each segment to the folder path. Each folder is created as soon as its path is known, through `CreatePrivateFolder`. At the end it puts `DefaultParamsFileName`'s name and extension on the last folder. `WriteParamsFile` deletes the old file with `FileUtils::DeleteFile`, which only answers yes or no, so its error text has no reason at all. It then calls `ReplaceFileContents(FileName, Text)` with its defaults, which say nothing about who may read the new file.

The fatal-signal report has to build the same path and tell the same failures on standard error. It must do this from a handler, where nothing can be computed or allocated. It probably derived the folder on its own until now, since it includes the platform folders header itself. So I split finding the place from creating it. `FindParamsPlace` returns the folders outermost first and the final file name, and creates nothing beyond the application-data folder itself. The ordinary path, `GetParamsFileName`, then creates each listed folder privately. The signal side can prepare one line per folder in advance and create them in the same order.

Should the three message prefixes stay inline or move into small functions? Both writers must produce the same words, so I put them in small shared functions: `CannotCreateFolderText`, `CannotDeleteText` and `CannotWriteText`. The signal side can split those strings around a marker for the reason. Keeping the texts inline, as the code does now, would let the two copies drift apart.

For the application-data folder I switch to `Platform::GetLocalAppDataFolder`, which reports failure and may still fill in the path. I read `Exceptions::GetLastErrorText()` right away, before anything can overwrite the system error. If the path came back empty, the folder is unknown and the message says so. Otherwise the folder exists as a path but could not be made, and the "cannot create" wording fits. The delete uses `TryDeleteFile` so its reason joins the message. The write passes `TLinkAtTarget::FOLLOW`, which keeps the existing rule that a link in the file's place stays and its target is rewritten. It also passes `TNewFileAccess::OWNER_ONLY`, so the new file is readable and writable by the user alone. The header comments need the matching wording.

Edge cases come from the splitting loop. If `ParamsFolder` is empty, `Folders` stays empty and the file lands directly in the application-data folder. A trailing '/' ends the loop cleanly, because `Start` reaches the size. Two slashes in a row would produce an empty segment, and the extra "/" would end up in the path; the constant presumably has no such thing. `FindParamsPlace` is also called from `GetParamsFileName` on every write, so it must stay free of side effects beyond the application-data folder. Otherwise calling it early to prepare the signal report could leave folders behind.

Tests should pin down several things. `FindParamsPlace` must list "…/Calmora/" before "…/Calmora/Faultpost/" and put the file in the last folder, without creating either. `GetParamsFileName` must create both, privately. A file written by `WriteParamsFile` must be accessible to its owner only. A failed delete or write must raise `EParamsIOError` whose text starts with the shared prefix and ends with a system reason. A link in the file's place must survive while its target gets the new contents.